Every log line costs more system calls than it needs to. Before each write the file is checked with stat calls and then sought to its end, the append seeks again, and the process and thread ids are fetched again each time. Logging should make fewer calls per line while keeping rotation at the size limit, and still cut away a partly written line after a failed write.

Today `EnsureFileReady` calls `IsAt`, which does an `fstat` and an `lstat`, and then `SeekEnd` only to learn the size. `Append` then runs an `lseek` to `SEEK_END` on every call, purely so it knows where to truncate if a write fails partway. The `fstat` in `IsAt` already has `st_size`, so I let `IsAt` take an optional `uint64_t* size` (defaulting to null so other callers stay as they are), fill it before the inode comparison, and have `EnsureFileReady` compare that against `size_limit_` instead of calling `SeekEnd`.

In `Append` I drop the upfront seek and only look up the end on the failure path. If `done` is zero, nothing needs cutting. Otherwise, since other writers wait on the file context's lock, the last `done` bytes are ours, so I truncate to `end - done`, guarded by `end >= done` so a failed seek or a shrunken file never produces a negative length. This probably relies on the descriptor being in append mode, which I still need to check in `Open`. A test should make the write fail after a partial write and check that the file returns to its earlier size, and check that rotation still happens once the size reaches the limit. The lock check and the cached thread ids in the logger go with this.